The main editor window reaches into the command tree panel and the dock layout and pokes their public fields directly. Some of these, like the command tree's clss and start flags and the terminal "start" flags, are set in several places but appear to mean nothing. Others, like the syntax hints switch and the debugger-active callback, are plain public state that any code can change. This makes it hard to see what each panel really depends on. The panels should expose only the settings they actually use, keep their own bookkeeping private, and behave exactly as they do now.

Today TProfilEditor sets CmdTreeForm->clss and CmdTreeForm->start in restoreWindowLayout and buildCommandLists, and clears clss in closeEvent. In the same restore routine it also sets Terminal->start and DockLayout->terminalStart to false. As far as I can tell, nothing in TCmdTreeForm ever reads clss or start, so these writes are dead. terminalStart is different: TDockLayout::actTerminalExecute reads it to decide whether the terminal gets its one-time floating placement. But only the layout itself needs to set it to true, and it already starts out false. The syntax hints flag is a public bool that the editor writes in three places, and debuggerActive is a std::function that the tree calls back into the editor for.

I'll drop clss and start completely. syntaxHints becomes private state set through setSyntaxHints, and the callback becomes a private FDebugging flag set through setDebugging. That also lets me drop the <functional> include from the tree header. I prefer a pushed flag to the callback because the tree only needs a yes or no, and a setter makes the dependency explicit. The cost is that someone has to push the value. Wherever FDebuggerActive changes in the editor, it now has to call CmdTreeForm->setDebugging, and I still need to find and update those places. The dock layout's terminalStart moves into the class as FTerminalShown. Its showMessage callback becomes a storeFailed signal, and the editor has to connect to it to keep the registry warning visible. Terminal->start likely has no readers either, but I should check that before removing the field from the terminal class.

One edge case: restoreWindowLayout used to reset the terminal flag to false on every call. If that routine can run again after the terminal has been shown, the terminal would now keep its shown state and would not get the floating default a second time. I should check whether it runs more than once. If it does, I need to decide whether that reset was intended behaviour.

A test should pin two things. Double-clicking a tree node emits commandActivated only while setDebugging(false) is in effect. Mouse moves over the tree produce hints only after setSyntaxHints(true). For the layout, the first terminal toggle should place the panel, a later toggle should just show it, and a failed settings sync should emit storeFailed with the existing message text.